The force-change command for a let house loses edits. It reads the house's balance, paid-until date and tenancy cycle before saving and then writes all three back. Anything another desk changed in the meantime is overwritten with stale values. Options the user does not give should stay exactly as they are when the change is saved.

Today the command fills every ForcedChange field up front. Balance and paid-until come from BaseinfoRecord, and the cycle comes from ActiveTenancyOfHouse, with the typed option taking precedence. All of this happens before ForceHouseChange opens its transaction and claims the house. The save then writes yskye, zjyxq and the live tenancy's jzlx unconditionally, so a value read earlier is written back no matter what changed in between. Reading more carefully in the command cannot help, because only ForceHouseChange holds the claim. So the struct has to say "not given". I make the three fields std::optional, and ForceHouseChange falls back to the house record it reads once the house is claimed.

The checks then follow what was given. A cycle is validated, and client_into updated, only when one is given. The range and amount checks apply only to a given paid-until or balance. An empty paid-until, whether given or stored, is still refused. The command can no longer echo its own inputs, so it reports the saved row and the tenancy's cycle after the save. Tests should force only the balance and confirm the cycle and date survive, including a change another desk saved after the command started.